The series routines for the Sun and the planets give only position: longitude, latitude and radius for a time T. Nothing gives how fast those quantities change. A caller that needs the body's velocity, for example to correct for light time, has to evaluate the series twice and difference the results, which is slow and loses precision. We want each series routine to also return the rates of L, R and B, in degrees per day and AU per day. They should be cheap, free of allocation, and accurate enough for light-time work.

Today the header describes a SeriesRecord that carries the mean anomalies, the running sums DL, DR and DB, the input T and the outputs L, R and B. Each Calc* routine fills the multiple tables C3/S3 for the body's own anomaly and the perturbers' tables. It then adds every table by AddSeries and turns the sums into L, B and R. Nothing in the record holds a derivative, so a caller wanting velocity has only one option: run the routine at two times and take the difference. That costs two full series evaluations, and a finite difference over a short step loses digits.

The rate does not need the whole series. Most of the motion is the mean motion, the b of SeriesMeanAnomaly, plus the elliptic expansion. The elliptic expansion is the set of rows in the body's own anomaly alone, where J = 0. A row T^IT (c cos IM + s sin IM) changes at T^IT·I·n·(s cos IM − c sin IM). C3/S3 already hold cos and sin of IM, so the rate needs no new trigonometry. I will drop the slow change of the T^IT factor, the secular polynomials of the final step, and the perturbers' rows. They change the rates by less than about 1e-4 of themselves, about a thousandth of an arcsecond over a light time. That is all the rates are used for. Differentiating every perturbation row would be the obvious alternative, since AddTerm already runs through them. But it would also need the perturbers' mean motions and would double the work, for no useful gain.

To keep the hot path lean, I want the J = 0 rows gathered once at compile time. A constexpr CountKeplerRows walks a list of table spans and counts rows with J == 0. A templated CollectKeplerRows<N> then copies them into a std::array, keeping table order. That is why the header needs <array>. The order matters. The rows with IT > 0 follow their IT = 0 row, and SetKeplerRates relies on that by multiplying the previous row's u and v by T instead of reloading them, the same way AddTerm chains its terms. The comment has to state that secular rows stay behind their periodic row. If a table ever breaks that order, the rates will be quietly wrong.

SetKeplerRates takes the record, the collected rows, the mean motion in revolutions per century and the radius unit in AU. It writes LRate, RRate and BRate. The new fields go at the end of SeriesRecord, so existing members keep their places. I will widen the comment column of the neighbouring fields so they line up. The units follow the theory: DL and DB are in arcseconds, so those rates are divided by 3600. DR is in the body's unit, 1e-6 AU for the Sun through Mars and 1e-5 for Jupiter through Neptune, hence the radiusUnit argument. Everything is divided by the days in a Julian century. LRate also gets 360 times the mean motion for the mean longitude.

Elsewhere, each Calc* routine needs its table list, its collected Kepler array and a call to SetKeplerRates after C3/S3 are filled. For the Sun, all the Keplerian rows sit in the Venus table, and its mean motion is 99.9973604 with unit 1e-6. Pluto has its own record and term layout, so it gets its own loop over the Jupiter terms with J = 0. Its mean motion becomes a named constant so that M9 and the rate share one value.

A test should compare each body's rates with a central finite difference of L, R and B over a small step, at several epochs including |T| of a few centuries. Relative agreement should be near the stated 1e-4. L must be unwrapped across the 360° boundary before differencing. A second check should confirm that the collected row counts match the J = 0 rows in the tables.